The Direct3D device-state record tracks the render target, viewport, transforms, filtering and blend states. It does not track the per-draw state: the textures bound to stages 0 and 1, the colour key, the alpha test, and how stage 0 takes its alpha. Because of this, graph draws cannot be collected into batches. Every draw has to set its textures and states on the device again, and a surface being released may stay bound to a stage. We want draws to carry their own state through the record, so that consecutive draws with the same setup can share one batch. When the setup changes, the pending batch should be drawn first. When the device goes away, it should forget every surface it held.

The record already holds the render target plus viewport, transform, filter and render-state values. Its setters compare the new value with the held one when pushing only if it has changed. They are now starting to flush the pending vertex batch before they touch the device. The per-draw part of the state is not in the record at all. That covers the two stage textures, COLORKEYENABLE, the alpha function and stage 0's alpha operation. Nothing can tell whether a draw needs a flush because that state differs. ForgetRenderTarget only clears the target, so a dying device would leave textures referenced in the record.

I'm grouping these five values into one D3DDrawSetup with a defaulted operator==. ApplyDrawSetup can then compare the whole setup in a single check. If it matches, the batch keeps growing. If not, the batch is flushed and only the changed parts are pushed to the device. I'm not adding a separate record field and SetRenderState call for each value, because that would scatter the comparison, and the texture pointers are not render states anyway. Devices differ in how many stages and simultaneous textures they have, so the setup probably only pushes textures to stages that take one. It returns -1 when SetTexture fails, so the caller can skip that draw.

Beyond that, ForgetRenderTarget becomes ForgetDeviceSurfaces and clears both the target and the setup textures; all its callers need renaming. UnbindD3DSurface draws the batch and unbinds a surface before it is released, so surface-release paths must call it. ApplyDeviceStateRecord must push the setup again after a device re-creation, or after a draw that went around the record. ResetDeviceStateRecord also needs a sensible initial setup. Tests should check three things: equal setups don't flush, a differing texture or alpha function does, and releasing a bound surface leaves no stage pointing at it.